The code that looks up the shell's known folders is not laid out to the project's formatting style. In the folder table, each GUID initializer line runs past the column limit, and so does the retry call in `GetFolder` that asks the shell to create a missing folder. Neighbouring files have the same kind of drift. I want this file, along with the others, to match what the project's formatter produces, with no change in behaviour. That keeps formatter checks quiet and keeps later edits from picking up unrelated whitespace churn.

The file has a static table, `kFolders`, with one `FolderRow` for each `KnownFolder` value: Documents, Music, Pictures, Videos and Downloads. Each row holds the folder's GUID, written out as four fields with an eight-byte array, then a CSIDL and two boolean flags. `RowOf` picks a row, and `GetFolder` calls `functions.get_folder_path` with `SHGFP_TYPE_CURRENT`. If that call fails, `row.create` is set and the error is not `E_INVALIDARG`, it retries with `row.csidl | kFolderIdCreateFlags`. The logic is fine. The problem is layout: each GUID line is packed onto one line that runs past the column limit, and so does the first line of the retry call. The formatter probably wants to rewrap these.

I am applying the formatter's own output rather than wrapping by hand. The formatter will not keep a partial packing like "GUID on one line, CSIDL and flags on the next". Once a braced initializer breaks, it puts one element per line. Four rows already carry the CSIDL and both flags on a single line, and the fifth follows the same grouping. Any hand layout would be rewritten the next time someone formats the file. The result is longer, but it is stable. The same goes for the retry call: breaking after `result =` is what the tool picks, so I take it as is.

What needs care is that nothing in the data moves. Every GUID has to keep its four components and its eight bytes in the same order. Each row has to keep its CSIDL and the same true/false pair in the same positions. The two Documents-based rows matter most here. Documents and Downloads both use `CSIDL_PERSONAL` with the same flags, and the comment above the Downloads row, about falling back to the Documents folder's id, must stay attached to that row. In `GetFolder`, the arguments to the retry must stay exactly as they are: null window, the OR'd CSIDL, null token, `SHGFP_TYPE_CURRENT` and `buffer`. The null-termination of `buffer` and the empty-path check that follow it must be untouched.

The sibling files get the same treatment. That covers the `GetFolderPathFunction` alias in the header that declares `ShellFolderFunctions`, the placeholder replace in the sandbox profile helper, and the path-provider switch and string constant. One exception is the fake browser's `main`, which gains a diagnostic print before crashing. That is a behavioural addition in its own right, and it rides along separately from the reformatting here.

No new test is needed for this file, because its behaviour does not change. The existing tests around `GetFolder` and the known-folder lookup should pass without edits. The useful check is that running the formatter over the file again leaves it unchanged. A careful reread, row by row, should confirm that every GUID byte and flag is the same as before.